When a message cannot be held for verification, the filter only temp-fails and gives no reason. Recording a held message should report why it failed: which file could not be opened, written or committed. That way a temp-failed message can be diagnosed instead of just retried blindly.

Today SendVetter_queuemessage strips the message suffix from the queue file name, opens the sender's verifications file through MailFileAppend, writes the id and returns a bool from commit. Callers such as hold can only map false to kTempFail, so whatever MailFileAppend knew about the failure is lost. I want a record_held_message that returns the append's Status instead. I keep SendVetter_queuemessage as a thin wrapper returning .ok(), so existing callers and the public signature stay the same. The same pattern applies to store_message beside SendVetter_delivermessage.

I take the result from record.status() after commit, not from commit's return value. That way an open failure and a write or commit failure come back through the same path. This assumes status() reflects every step, which still needs a look in the MailFileAppend code. In hold, the Status goes into run.failure, and the queue file is still unlinked when recording fails. Tests should pin down that an unopenable verifications file yields a non-ok status with the path in it, and that suffix stripping is unchanged.